A port job's report can't yet say which section of a site plan a modem was configured from. For a network audit, it also can't list the problems the network shows on that modem. Operators configuring or auditing many radios from one site plan need both in the per-modem report, so they can trace each result.

JobResult currently carries what the report needs per port: the identity fields read, the registers written, read back, failed and not written, the firmware's SHA-256, the identity from before an upgrade and the settings restored from backup. Site plans now pick a radio's settings by serial number from a named section on top of the network's values, and network rules are checked across radios. Neither the chosen section nor the problems found has a place in the result, so the report can't show them.

I'm adding a QString section and a std::optional<QStringList> problems to the struct, and extending the comment above the report fields. I make problems optional for the same reason restored is: "no audit ran" must stay distinct from "audit ran, nothing found". A plain empty section means no plan was used. Existing aggregate initialisations, such as the test helper building JobResult from five values, still compile because the new members come last. The report writer probably still needs to emit these fields. Tests should pin that the section appears only when a plan was used, and that an audit with no findings reports an empty list rather than omitting the field.